Building the game list is slow: the launcher waits for the emulator to finish writing its whole list to a temporary file and only then parses it. The list should be read while the emulator is still writing it, so the import ends about when the emulator does. Progress should be shown while it runs. A failed or partial read must never replace the existing catalogue or cache.

Today parseFile opens the file and reads its first chunk. It creates the push parser from that chunk and then loops while bytes arrive and the document stays well formed. At end of file the loop stops, so a file that is still being written would look cut off. I give parseFile an optional description of a growing file. The caller supplies two callbacks: one reports whether the writer has finished, the other waits briefly. At the end of the file the reader waits and reads again until the writer is done. I use callbacks, not a timeout, because only the caller knows when the emulator process has exited. They also let a test drive the waiting without a real process. The default stays null, so existing callers keep the plain one-pass read.

There are edge cases. A FIFO or device path would block or never end, so I refuse anything that is not a regular file. An encoding error halts libxml2 without clearing wellFormed, so I have to judge failure from the call's result and the parser state, not from the flag alone. The parser can report an undecodable start while it is being created, before _private is set. So I create it with no bytes and have onError ignore a context with no driver attached. Tests should pin down several things: a file that grows in pieces parses fully, an encoding error fails, a FIFO path is rejected, and a failed parse leaves nothing kept.